The differential tests still set up a plain Sheet and reach into its internals for compiled evaluation and the random generator. The sheet's state has since been split between an interpreter and a context, so these tests need to follow that split and keep checking that compiled and read evaluation agree.

Right now setUp takes a Sheet, fixes services.fixedTime, and sets internals.compiledEvaluation and internals.randomGenerator on it. runWith and the LinesOfOneSheetGiveTheSameLines test build Sheet objects and pass them in. Elsewhere the state is probably being moved out of a single internals bag: the evaluation mode now belongs to an interpreter and the random generator to a context, reachable through ContextSheet. I switch the helper and both callers to ContextSheet and set sheet.interpreter.compiledEvaluation and sheet.context.randomGenerator. I keep the fixed clock on services as it is.

I considered keeping a thin internals alias so the tests would not have to change. But pointing them straight at the new owners makes it clear which part each setting controls. I still need to check that ContextSheet exposes run and services in the same way Sheet did. The tests should keep pinning down that, with the same seed and a frozen clock, compiled and read evaluation produce identical lines, both for single programs and for lines run one after another on one sheet.